The test probe into MainComponent only exposes file-level fields and a file check, so engine tests can't see the device firmware version, total update size, progress, or whether the main firmware is included. They also can't point the component at a test update directory or start an update. Tests need these to drive and verify a full update sequence.

The probe class wraps a MainComponent reference `m` and today hands out the parsed update file's validity, date, version and per-image data, plus a pass-through to CheckUpdFileIn. The new engine tests plug a simulated device, start an update and assert on the device version string (including "0.00" for a blank one), the total size, the final progress of 1.0, whether main firmware was included, and the current update kind. None of that is reachable yet.

I keep the probe a thin accessor over the component's members instead of adding test hooks inside MainComponent itself. Progress, main-firmware inclusion and update kind are probably atomics written by the update thread, so I read them with load(). The update directory gets a setter so a fixture can use a temp folder. A wrapper on MainButtonClicked drives the real UI path. HidCtrl and the receive buffer are exposed so tests can look at traffic. Tests should pin the request order and the flash contents.